On Linux (hidraw), HidD_SetNumInputBuffers refuses any count above 64, so the program's request for 200 buffers fails. At high report rates, reports get dropped whenever the pipe's read thread falls briefly behind. Handles should accept buffer counts the way Windows' HID class driver does, so no reports are lost.

Today the model ties HidrawMonitor::kInputBufferLimit to hidraw's HIDRAW_BUFFER_SIZE of 64 unread reports per open file. The file comment says so as well. That conflates two different queues. The reader thread drains the kernel's ring as soon as each report lands. The per-handle queue in the model holds reports the handle hasn't read yet, which matches the buffers in Windows' driver, not the kernel ring. Capping the handle queue at 64 is what refused the program's 200. At 20,000 reports a second, it is also what dropped reports once the pipe reader fell 3 ms behind.

I'll raise the limit to 512, matching what Windows' HID class driver allows, and rewrite the file's header comment. The 64 stays there only as the kernel ring that the reader thread empties. The comment should also say the handle queues are sized by HidD_SetNumInputBuffers. The discovery test no longer expects 200 and 128 to fail. It should instead check that the transport's first request of 200 is accepted.